Nothing in the HTTP wire tests covers a JSON result that a method returns as text split into several blocks. A large result reaches the client in blocks, so a fault in joining them would go unnoticed. I want wire tests showing that a block-split JSON result arrives as one whole, correct value, for both a small result and a large one.

The parameterized wire cases already cover stream results (Pdf with an out argument, Bytes on its own as a raw body), errors, and refused identifiers. None of them returns a JsonText whose text lives in more than one block. The test methods file is gaining Blocos, which takes Value and Count. It builds a quoted JSON string of Value repeated Count times and slices it into blocks of 1,000 characters. That makes it the natural endpoint to call through the existing WireCase table. I add two cases there rather than writing a separate test.

The first case is small: "ab" three times, which fits inside a single block. The second is "xyz" 40000 times, which spans many blocks, and a cut can land in the middle of a repetition. Both expect status 200 and a body of the form {"result":["..."]}, which pins down that the blocks are concatenated in order, with nothing added or lost at block edges. I don't want to hand-write a 120,000-character literal, so I add a small repeated helper in the test file to build the expected body.